The output folder a run writes into (REPORTES_OUT, else the current folder) is only created by the headless back end. When a print job is saved as files with windows on and the folder is missing, the save fails. Every back end should resolve the folder the same way and create it when needed.

Today the print engine has its own outputFolder that reads REPORTES_OUT, falls back to ".", and trims trailing slashes. The headless back end does its own lookup. It reads the same variable but falls back to current_path, and it calls create_directories itself. saveJobFiles never makes the folder, so a windowed run pointed at a folder that does not exist yet cannot save its job files. Two copies of the rule have already drifted. I will put one outputFolder and one makeOutputFolder in the xbase files header. The first resolves the folder, uses current_path with "." as a last resort, and trims trailing slashes. The second makes the folder and everything above it, and returns "" or an error message that names the folder.

The print engine and the headless back end should both delegate to these. saveJobFiles should return the error, not write into a folder that is missing. The headless back end can ignore the return, because its first write then fails and names the folder. One edge case matters: create_directories reports an error when the path already exists as a regular file. I still check isDir afterwards and report "is not a folder" when it is not one. Tests should pin three things: REPORTES_OUT set to a folder nested inside a missing parent is created; trailing slashes are dropped, but a bare "/" is kept; a path that is a regular file gives the cannot-make-the-output-folder error.